The forked-and-paused child helper that the tunnel manager thread tests use to get a live process is private to one test file. Other test files need the same helper, so it should be shared through the common test support namespace instead of being copied into each file.

Right now PausedChild is a file-local function in this test file's anonymous namespace. It forks, and the child calls pause() and then _exit(0), so it stays alive until a signal ends it. Tests such as KilledClientLeavesTheCountersWithinOnePass use it to get a real pid they can kill. Other suites need the same thing. Copying it would leave two forking helpers that can drift apart, and a duplicate definition could clash once a shared header also declares it. So I'm moving it into tunnelmgr_test next to ObservedManager and RecordingHost, and this file pulls it in with a using-declaration.

Its behaviour has to stay the same. The child must call _exit, not return or call exit, so it never runs the parent's gtest teardown or atexit handlers. The shared version needs to be declared in the common test header and defined exactly once, probably in the test support source, and that source has to include what fork and pause need. Nothing here needs a new test. The existing killed-client test still calling it unchanged shows the move works.